The rule for whether a control may animate (not loading, visible, and its parent window allocated and shown) is copied as a free helper into both the wheel source and the no-paint selector source. It should live in one place that every selector-derived control uses. That way the two copies cannot drift apart.

Right now this file has its own anonymous-namespace MayAnimate(const TControl&). It returns true only if the control is not in csLoading, has a parent, is Visible(), and that parent has an allocated handle that WsIsWindowVisible reports as shown. UpdateDisplay uses it to choose between registering SmoothTick as an animation and jumping straight to the target with SetDisplayPos. The selector's source has a word-for-word copy. Keeping the two in step by hand is the problem.

I'll put the check on TCustomSelector as a protected const member, since both controls probably derive from it. Then each call site becomes MayAnimate() with no argument, and I delete the local helper here and in the selector file. The selector implementation file needs the WinControl header for TWinControl. The behaviour stays the same, so the existing tests already cover it. One case worth a look is a knob inside a hidden parent, which should still jump straight to its target.